Several source files no longer match the project's clang-format style. The formatting check fails on them, and anyone who runs the formatter gets a pile of whitespace churn mixed in with their real work. The back-office test support file is one of them: its include order is off, and a few long statements are wrapped in ways the formatter would not choose. The files should be brought back in line with the configured style so that the check passes and later diffs show only meaningful changes. Nothing about behaviour should change.

In this test support file the includes sit in a near-alphabetical block, but "uSqlDatabase.h" comes after "uSystem.h". Sorted includes put uSq before uSy, so the formatter wants those two swapped. A few statements are also wrapped differently from what clang-format produces at the configured column limit. These are the TBackOfficeServer construction with its logging lambda in the TTestBackOfficeService constructor, the database Name string in FreshPostgresStore, and the argument vector for the zelko-backoffice child in TBackOfficeServiceChild. The argument vector is currently packed unevenly across lines. The formatter lays it out as aligned flag and value pairs, which also happens to read better.

The cause is probably that these files were edited by hand or formatted with a different clang-format setup from the project's current one. The other files in the same pass show the same symptoms: swapped includes, bin-packed argument lists, and a one-line empty constructor body that the style puts on separate lines. So the right move is to run the project's own formatter over the affected files, not to hand-tune individual lines. Hand edits would drift again and might not match what the formatter emits. I only need to make sure I run the same clang-format version and configuration that the check uses, or the output will disagree with it.

Reordering includes is the one edit that could in principle matter. It would break the build if a header relied on being included after another one. Here both headers are project headers and simply swap places, so the risk is small, but a build confirms it. Everything else is whitespace and line breaks. The tokens of each statement stay the same, so the Args order, the database name format, and the log lambda's locking are unchanged. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.